Several lines in this file run past the project's column limit. One is the nested conditional in MapBase::setCell that picks a cell's dot content. Another is the one-line if/push_back in emptyCellsAwayFromStart. They should be wrapped to fit the limit and read like the rest of the codebase, with no change in behaviour.

In setCell, the '.' and 'o' case puts the whole decision on one long line: empty when DotvorGame::gameMode is not zero, otherwise dot for '.' and energiser for anything else. In emptyCellsAwayFromStart, the moves-versus-least check and the content == CellBase::empty test share a line with found.push_back. Both lines are too wide. The same kind of overlong line is being wrapped in other files in this pass, probably to match a column limit and formatter settings.

I'll wrap the chained ternary one condition per line, with the colons aligned, so the order of the choices stays plain. I'll move the push_back to its own indented line under the if, without braces, since the surrounding loops don't use braces either. I'm not changing any tokens, so the precedence and evaluation order stay as they are. Nothing new needs a test. The existing map and game tests should pass unchanged, and a check run of the formatter should show this file as clean.